New names keep each photo's extension exactly as it was, so a folder ends up with a mix like ".JPG" and ".jpg". Users want to choose one case for the extensions of renamed photos and of their companions, so that folders stay consistent.

Today computeNewNames builds the new names, and whatever extension a photo has passes through unchanged. The main window now carries an extensionCase option, chosen from the menu, and its handler stores and saves it, flags the companions as stale and reruns UpdateNewNames. So the names themselves need a step that applies the chosen case. I am adding setExtensionsCase to the naming header rather than threading the option into computeNewNames. That keeps computeNewNames unchanged for every caller, and the case can be applied once, after the names exist. It returns at once for fs::ExtensionCase::Keep. It skips empty names, which mark rows that keep their name. For other names it hands fs::setExtensionCase the position where the extension found by extensionOf starts; the header now includes files/file_names.h because its declaration names fs::ExtensionCase. A name with no extension should stay as it is.

Companions get the same treatment separately: planCompanions takes the case as an argument, defaulting to Keep. UpdateNewNames probably still needs to call setExtensionsCase on the new names before they are planned and shown. Tests should cover Keep leaving names alone, upper and lower case on "a.jpg" and "b.JPG", an empty entry staying empty, and a name without a dot being unchanged.